The end-to-end test replays only the "continue" script: lives lost, game over, a continue, and back to the title. Nothing drives a won game through the real engine: stage 1 through both gates, the boss fight, the clear, the ending, then the title and Esc to quit. Please add a second committed script, "clear", and replay it with its log compared whole. On the way, check the screens that only this road reaches: the opening, the ending, the boss's gauge, the warning sign, the boss itself and the defeat flash. Also check that the boss is deleted and that the settings file is written on exit.

Today the fixture replays a script from StartGame through the per-frame key seam. It logs run-state changes and compares them with the committed log, and a watcher callback runs every frame. That watcher can capture and save the window through Shown and stop the replay. The "continue" test and the Esc test use it, but no test reaches the boss or the ending. The EndScenesRun tests cover the ending only by forcing scene changes, not by playing. The new test follows the same pattern. It loads "clear" and its log, deletes option.ini first because the program writes it again on exit, and counts title entries. It records the frame on which the ending starts.

Some screens have a fixed time. The opening caption can be compared with the generator's frame at frame 59. The ending can be compared 400 frames after the scene turns to SCENE_ENDING, and at that point RunState.stage should already be 2. The boss screens are harder. The gauge, the warning and the boss pass under the warning's red pulse and the fight's effects, so a capture at one chosen frame may catch them half hidden. Instead I retry on every eligible frame until one capture passes, and only that capture is saved. For this I add a small Seen helper that captures, runs a check, saves on success, and stores the last failure message per file name in a map. When nothing ever passes, the final expectation can then report why, and a bare false would not help with that.

The gauge is checked against system/boss.png at (286, 12), skipping the icon's top two rows because the gauge's frame is drawn over them. The warning is harder still. The HUD covers the top of the upper sign, and the stage foreground covers the lower sign. So I check only the strip of the upper sign from HUD_HEIGHT down to row 24, taken from signs[7]'s x, and only while the sign lies between -160 and 320. Even then a few pixels may sit under what the stage draws in front, so ShowsCell needs a tolerance. It gains a `covered` count, defaulting to 0 so existing callers do not change, and I allow 32 pixels for this strip.

The boss is checked against its current animation cell in boss/boss00.png, mirrored when it faces left. I check only when it is not parked, not hidden, in phase 0, with no flash requested, and fully on screen below the HUD strip. The position comes from its truncated position plus its offset, minus the camera.

The defeat flash is checked once: the first frame with flashRequested and an alpha of at least 255 should show only white below the HUD strip. Once progress has passed 3 and GameSceneObject's boss is null, the boss counts as deleted.

After the replay I expect these things: the same log, every screen seen, an ending, exactly two titles (after the opening and after the ending), the program ended by Esc on SCENE_QUIT, option.ini written, and no message box. The header comment needs to describe both scripts, and the file needs <map>. The script itself comes from the bot tool. Probably the bot also has to rush the snow woman, which shoots from afar, or it will stall before the boss.